The face report tool has no set of made faces that fill their whole picture, close crops with no margin around the face. Its made sets today are single upright faces and made scenes, and in both the face sits with room around it. A cropped face is a common input, and the detector's scan keeps its windows a margin away from the picture's edge, so it can miss exactly these faces. I want --sets to accept a set of N such close-cropped made faces, listed in the usage text and the header comment, so the detector's recall on them can be measured beside the other sets.

Today reportSets loads the face bank only when portraits, made-faces or made-scenes is asked for. It builds each made set through madePhotos with a maker callback: makeUprightFace for the faces and makeScene for the scenes. The last branch of the name chain is a bare else that falls through to scenes, so any new name has to get its own branch ahead of it. allSets in main, the usage string and the file's header comment all list the eight names, and each needs the new one.

The new set is made-crops. It uses madePhotos with "crop" as its label and a makeCloseCrop maker, which takes the same FaceMaker, index and faces-out arguments as the others. I want that maker beside qImageOf in the shared face-report code, not in this file. A test has to build the same crops and run the detector on them, and it needs qImageOf to turn each RgbImage into a QImage. So the local qImageOf in the anonymous namespace here has to go; otherwise it would clash with the shared declaration that the header now exports. That header now pulls in face_maker.h for the maker's signature. I could add a makeCloseCrop to this tool only, but then the test would repeat the recipe and the two could drift apart.

The crop itself is seeded from the index, so each one is reproducible. The picture is square, between 64 and 320 pixels. The box side is 0.84 to 1.0 of the picture's side, the centre is within 3% of the middle, roll is within 10 degrees and yaw within 20. The maker uses its own seed range, so these faces do not repeat the upright set's faces.

needBank must include made-crops, or the bank stays empty and madePhotos has nothing to draw from. That condition now runs over two lines. The allSets line is also long and wraps, and the default of running every set picks the new set up on its own.

The detector side is a separate fix: a bordered still frame, with the pad taken off the scale limit and the search rectangle. This tool only measures it. The test runs 40 crops, counts found faces and false detections through addPhotoFigures with the same 320-pixel scaling the report uses, and requires at least 28 found and at most 2 false boxes. That bound sits well above the 19 found without the border, so it pins the fix without being brittle about small changes.